The event log window lets an operator filter events by kind and time span and export them as CSV, but it gives no way to review the audit trail from there. In a controlled setting, a reviewer should be able to take the span they are looking at and have its audit trail reviewed: exported and, where accounts are in use, signed. The event window needs a "审计审阅…" button next to "导出CSV". It should fit into the keyboard focus order and show what became of the review in the window's status line, the same place export progress appears.

Today EventWindow has a row of buttons: the status label, export_ ("导出CSV") and return_ ("Esc 返回"). The tab order runs through the filters and the table to export_ and then return_. Export is handled inside the window by exportTo, which sets status_ and calls log_.exportCsv. Nothing in the window offers a review of the audit trail, and status_ is private, so outside code cannot report a result there.

The review needs the database path and the user store, and the signing flow lives elsewhere. So I don't want EventWindow doing the work itself. I will add a button, review_, and have it emit a new auditReviewRequested signal. The main window already owns eventWindow_ and knows chamber_.databasePath() and userStorePath(), so it can connect to that signal and hand off to the review routine. For the result, a small public showStatus(const QString&) slot sets status_'s text, and the review can report back through it without reaching into the widget. This keeps EventWindow unaware of signing, much as RunWindow is told its user store by setUserStore instead of finding it on its own. The header comment should say the review covers the filter's span. The reviewer presumably reads that span back through the window's existing filter state; that still needs a look.

The button goes between export_ and return_ in both the layout and the tab chain, so that focus goes export_ → review_ → return_. I give it the object name EventAuditReview so tests can find it. A test should check that pressing EventAuditReview emits auditReviewRequested exactly once. It should check that showStatus changes the status text, and that tab order from export_ reaches review_ before return_. Esc should still leave the window.